The test helper that sets and reads properties by name takes five loose arguments. Each test that drives it, such as the form-properties test, declares its own local step struct and its own trace string. Adding a similar table-driven test for controls means copying that boilerplate again. The step description and its formatting should be shared by all such tests, so that new property tables stay short and consistent.

Right now setAndRead takes the object, the property to set, its value, the property to read, and the expected value. It sets the property when the set name is non-null and reads it when the get name is non-null. It returns the runtime error number it catches, or 0. The Forms test PropertiesOfAFormByName defines a local Step struct with the same fields plus an error number defaulting to 0. It unpacks each step into those arguments and builds a "set / get" trace inline, printing "-" for a null name. Any other table of property steps would have to duplicate that struct and that trace formatting.

I'll move the struct into the shared header as PropertyStep, keeping the field order so the existing brace initialisers compile unchanged, defaulted error included. I'll add describe() for the trace text and make setAndRead take a step directly. The form test then just swaps in the shared type and calls. Keeping error inside the step, with the comparison left in the test, keeps setAndRead's return contract as it is. The form table's expected outcomes must stay exactly the same. Other callers of the old five-argument setAndRead probably exist and need a look.